The tests for room and floor masters only cover failures where no road can carry the command, or where the cloud answers that the board is offline. They do not cover a cloud that cannot be reached at all. In that case a master should tell the person what a tap on a load tells, "Not able to connect via Internet", once and no more. Nothing checks either that a room's tap and master still tell the right thing after a screen shown over the room has closed. That screen can be a load's palette, a pop-up or an alert. Both gaps let regressions go unnoticed.

The test file runs each master through the real routing: the floor's on/off, the place screen's room menu, the room screen and a Care room. A tap on a load runs the same way. The runs cover road states such as "gateway_quiet", where the cloud's command relay answers that the board is offline. Each run checks that the person is told exactly one thing and that it matches what a load tap tells. There is no state where the cloud cannot be reached, so that toast path is never exercised from a master. The handler's comment now lists that case too.

The simulated cloud is gaining a quiet switch. It is exposed as a peer under `SimulatedCloud::kPeerName`, and when quiet it cuts each connection before answering. I can reach it through `cloud().peers().setQuiet(...)`. So I add a flag to `RoadState`, named `cloudQuiet` and defaulting to false, so the existing rows stay as they are. `given()` asserts the quiet switch turns on when the flag is set. The new row "cloud_unreachable" has a gateway and Bluetooth configured and usable diagnostics. It does not use the offline relay, and it expects "Not able to connect via Internet". Going quiet with the peer gives a real failed exchange. A canned relay reply would give something else, and the point is to test how the client handles a request that never reached the cloud.

The second need is the covered room. A screen shown over the room and then dismissed could leave the room thinking it is not the visible screen. It could also leave the alert or toast host pointing at the wrong place, so the tap or master would tell nothing, or tell twice. I want a separate parameterised suite for this rather than a third axis on the existing one. That means the fixture setup, `given`, `open`, `act`, `told` and `room_` need sharing. I pull them into a base class, `WithoutARoad`, and make `room_` protected instead of private. `MastersWithoutARoadTest` then becomes a thin class over it that adds the parameter interface. A second class, `AfterAScreenOverTheRoomTest`, does the same with a `Cover` parameter.

Each cover is opened and closed the way a person would do it. For the palette, `openDeviceMenu(0)` opens it and I close it. For the pop-up, the room menu's "Remove from Care" brings up a `SuccessViewController`, which I dismiss. For the alert, the status button raises it and I answer "No". After each one I drain and assert the room is the visible screen again, so the test knows the cover is really gone before acting. The "Remove from Care" path assumes the room opened by `open(control)` offers that action. For the room-screen and tap controls it probably does, but that needs a check when I run it. The alert case also relies on the status button's alert having a "No" action.

The new suite covers only the first road state, a configured gateway with no road. Its message is stable and needs no cloud tricks. It combines with tap-on-a-load and the room screen, the two controls that act on the room screen itself. After the cover closes, `forget()` clears anything told earlier, and I assert nothing is left. Then the control acts, I wait until the person is told something, and I expect a multiset holding exactly `state.told`. That catches both silence and a duplicate alert.

One other file depends on this. A simulated hub gateway test expects the cloud's peers to be empty after the gateway goes. The cloud now registers itself as a peer, so that expectation has to become the single name "cloud". I include the SwitchPalate and Success view controller headers for the cover handling.